When a row's text value can't be turned into an index key, the only thing we have today is the refusal itself. That says which character is the problem and why, but nothing a user can act on. We need a readable Japanese message that names the index, the field, the value, and the first character (with its position) that can't be keyed. When the whole sort order is at fault, the message should give the reason instead.

EncodeTextKey already returns a TTextKey with an optional refusal. The refusal carries a code point in character, a position, and a reason string, and character is 0 when the refusal isn't about one character, probably a sort order problem. What's missing is a way to turn that into a message, so every caller would otherwise have to format it itself. I'll add one shared function, TextKeyRefusalMessage, next to SortOrderName and declare it in the header. It takes the refusal plus the index, field and value as views.

The message starts with the fixed 「」-quoted index, field and value. When character is nonzero it adds a parenthesised note with the 1-based position ("N 文字目"), the character and the reason. Otherwise it gives only the reason. The character is a code point, so anything above 0xFFFF has to be encoded as a surrogate pair. I'll do that inline rather than going through the UTF-8 helpers. The test should pin the exact text for "AＢ" under sort order 1041/0, with the fullwidth Ｂ reported as the second character.